The test suite has overlapping tests. Some check the same behaviour twice, and several define their own local helpers for reading control text. The reply-start test in StartKinds duplicates what the ReplyStart test can check with little extra work. The suite should be trimmed so that each behaviour is pinned once. It should stay as thorough as before and be quicker to run and maintain.

Right now StartKinds has a test named ReplyStartDeletesItsSourceFileAtTheEnd. It writes an RPL00001.txt, starts velmar1.exe on it, waits for the window, checks that the source still exists, closes the window, and then expects the file to be gone and mqsend.log to be empty. The ReplyStart test already starts the same kind of client on a reply source. It closes the window and checks that the source is deleted afterwards. So the separate test costs a second process launch to check nearly the same thing.

I'll fold the two remaining checks into TheRowSwitchesWhatIsFilledAndStoresTheChoice. The first is that the source still exists before WM_CLOSE, which shows deletion happens only at the end. The second is that mqsend.log is empty, since a reply start hands nothing off. The record dir has to be set up before the client is launched. After that I can drop the StartKinds test. EachKindOfCommandLine stays, along with its ForgetServerConfiguration cleanup.